The server reads the whole body of a request before it knows whether any command will use it. A large upload to an unknown path, or an events request missing AuthData in its query, is still held in memory. Such requests should be answered from the head alone, before any body is read.

The server is gaining a hook that answers a request from its head before the body arrives. To use it, each command interface has to say, from the head and path alone, whether it would serve the request. The base TPlatewiseCommandInterface can do this by going through FCommands the same way ProcessRequest does, checking the command name and the local port. The events interface overrides ProcessRequest and handles its own verbs, so it needs its own override. Its ProcessPOST requires AuthData before it does anything, and opening a stream with GET needs it too. So I classify POST and GET as ServedWithQueryAuthData and every other method as NotServed.

I do not route events through FCommands, because their handling does not go through that list. The classification has to stay in step with ProcessRequest. A test should check that a bodied POST to the events path without AuthData in the query gets an answer without its body being read.